The main window shows no application icon: under X11 it carries no icon of its own, and the desktop file name is only set after the window is already shown. The window should carry the application icon in every size the executable bundles, and the shell should match it to the desktop entry.

Today main constructs MainWindow and calls show() before it calls QGuiApplication::setDesktopFileName. A Wayland shell probably reads the app id when the window maps, so setting it afterwards is likely too late. After that call there is a stray icon.addFile(size.filePath()) that uses names not declared anywhere in main. As it stands that probably does not build, and it never sets an icon on anything. The comment above it already promises that under X11 the window carries the icon itself in every size.

I build one QIcon by adding every file in the ":/icons/window" resource directory, which probably needs to be registered in the resource file. I set it with QApplication::setWindowIcon rather than on MainWindow alone, so dialogs inherit it too. I do this before the window is created, and I move the desktop file name ahead of it as well. I add each file rather than picking one so the shell can choose the size that fits. If the directory is empty, the icon simply stays null. A test should check that windowIcon() holds several sizes and that desktopFileName() is set before the window exists.